When a scan finishes, the image is saved under the name the user gave. Two things about overwriting an existing name need to hold. If that name is a symbolic link, the image must replace the link itself and never write through to the file it points at; someone's notes must not be clobbered. If the name is an existing regular file, the new image must keep that file's permissions. Each replaced name should end up a regular file holding a complete image.

An earlier test in this suite already requires that an image which cannot be written whole leaves the existing name untouched and leaves no dot-prefixed file behind. That implies the image is written to a temporary file and only then put in place under the final name. I want to pin down two properties of that final swap that could easily slip. The first is links. Opening the destination by name and truncating it would follow a symlink and overwrite its target. Renaming a finished temporary file over the name replaces the link entry and leaves the target alone. The second is permissions. A freshly created temporary file probably gets default permissions from the umask, not those of the file it replaces. So if the current code doesn't already copy the old file's mode onto the temporary before renaming, it needs to, and I still need to check whether it does. For a symlink the mode should probably not be taken from the link's target.

The test builds a scanimage folder and writes a notes file. It points linked.pnm at the notes file and creates kept.pnm with owner read/write plus group read. Then it runs two large scans, one to each name. It checks that the notes file is unchanged. For both names it checks that symlink_status reports a regular file and that the PNM is readable and complete. Finally it checks that kept.pnm still has exactly the original permission set.